The processor base reports a chain's latency only when the audio thread adopts a new chain. It never reports a tail, and it misses latency or tail changes caused by a parameter. Rebuilding a chain holds the effect lock, so Amount automation on the audio thread can stall behind a rebuild. Changes computed for one chain can still reach another. The host should always know the newest chain's latency and tail, including tails that never end. The audio thread should never wait for a rebuild, and each chain should receive only the changes meant for it.

Today rebuildProcessorChain does all its work under effectLock: it reads currentEffect, builds and sets up the chain, sets the ranged values, and resets every processor. Then it swaps the chain into pendingChain and clears the change queue. The audio thread runs applyAmount from parameterChanged when the host automates Amount, and applyAmount takes the same effectLock, so a block can wait for a whole chain build. Latency is read once per chain into the slot, and processBlock passes it to setLatencySamples when it adopts the chain. That means the host hears about latency from the audio thread, and only at adoption. getTailLengthSeconds returns 0, and a parameter that moves a look-ahead or a decay is never reported. The preset branch also looks up presetXmlByName with operator[], which inserts into the map whenever a key is missing.

The root issue is that one lock covers both the description and the slow build. I will move the description under changeLock and read it only in short steps. rebuildChain copies the description and notes descriptionGeneration and the current edit count. It builds outside every lock, then installs the chain under chainLock and changeLock, but only if the generation has not moved on. If it has, a newer load has its own rebuild coming, so this chain is dropped. I also need to catch what changed during the build. The Amount is simply re-applied. setProcessorParameter edits go into editsWhileBuilding while buildsInFlight is above zero, and each edit carries its generation so it is replayed only onto the matching chain.

Clearing the queue at hand-over does not solve the race by itself, because a block can take the queue before it adopts the waiting chain. Every QueuedChange will therefore carry the serial of the chain it was computed for. processBlock hands the active chain only changes with its own serial, keeps changes for newer serials in place without reallocating, and drops older ones. loadEffectXml sets targetSerial to 0, so queueChange and applyAmount queue nothing until the new chain exists. That chain starts on the current Amount anyway. queueAmountValues reads the Amount under the lock, so a newer value from automation can never be followed by this older one.

For reporting, I want the host told synchronously when possible. prepareToPlay has to report before it returns, because the host reads latency right afterwards. A rebuild on another thread can call tellHost directly. A rebuild on the audio thread, detected by comparing the thread id that processBlock records, must not call setLatencySamples. The same applies to a latency or tail that moves after a block's changes. In those cases the audio thread posts to a small lock-free NoticeBoard, a seqlock of atomics, and a message-thread timer takes the notice and reports it. tellHost checks that the serial is still newestSerial, so a stale chain never overwrites a newer report. I considered a lock or a queue for the notice, but both would lock or allocate on the audio thread.

chainInfo adds up the latencies, and also adds up the positive tail values, so a NaN counts as no tail and infinity stays infinite. The latency in seconds is added to the tail, because the host measures the tail from the moment our input goes silent. That conversion needs the chain's sample rate, and a rate of zero adds nothing. If several builds overlap, the edit list is cleared only when buildsInFlight reaches zero. The timer must stop before destruction. The header needs new members, the lock-order comment rewritten, and getTailLengthSeconds moved out of line.

Tests should cover several cases. Processors with disjoint parameter ranges should never receive a value meant for another kind when presets and Amount change concurrently. An edit or Amount move made while a build is held at a gate must still reach the new chain. A parameter that moves latency and tail should be reported after a block plus a timer tick. Infinite feedback should report an infinite tail, and prepareToPlay should report latency before it returns.